Cell editing has several faults. A value the host loads that is longer than the cell's maximum length is cut when the user changes a single character. A full date with a four-digit year does not fit the date editor. If rows are inserted or deleted while an editor is open, the edit can land in the wrong row. Keys that leave a value as it was, such as Escape, Backspace on the unknown value, or a digit typed and then taken back, still store the value, set the change mark and trigger a refresh. Each case should behave correctly and be covered by tests.

Each of these is a behaviour the user can see, so I want each one pinned in the editing tests before I touch the cell manager and editors. For the length problem I need a fixture that the existing EditingTest rows do not give me. It is a single cluster holding one cell of each type: string, fv, percent, integer, date and memo. OnGetData loads each with text longer than its maximum. The kettle name gets 20, the amount 0.000123456789 gets 10, the percent 3, the integer 4, and the memo line "0123456789" gets 5. OnSetData writes back into plain members so the test can read the result directly. The date cell needs a fixed short date format and decimal separator, so I set "dd.mm.yyyy" and '.' in SetUp and reset both in TearDown. That is why the date helpers header has to be included.

The length test opens each editor with F2 and goes to the end, using Ctrl+End for the memo. It types "9", which the limit should refuse. It then selects the last character with Shift+Left and types over it. The stored value must be the whole loaded text with only that character changed. Typing "5" over the last digit of 05.03.2024 must give 05.03.2025, and "x" over the memo's last character must give "012345678x". The point is that the limit stops growth but never cuts what the host loaded. A second test types "28/12/2031" into the date editor opened on the loaded date and expects 28.12.2031. This shows the date editor's own limit is wide enough for a four-digit year and separators.

For rows changing under an open editor, the host's OnDeleteCluster and OnInsertCluster shift the Name lines the way a real host would. Insert puts "new" at the index. I type "oak" into row 1 of a, b, c and then insert or delete. Deleting the row above must leave oak in the row that moved up. Inserting above, or at the edited row, must leave oak one row lower. Deleting the edited row must leave just a and c, so no neighbour receives the text. The outline tests imply that the edit is stored before its row goes and is then removed with it. I also check the cluster count so the view and the host agree.

One alternative is to discard the edit whenever rows change. That is simpler, but it throws away typing for an unrelated insert above. Storing into the row the edit belongs to, as its index shifts, is what the user expects.

For keys that change no value, the cases are:
- Escape, Backspace, Delete, and Home then Shift+End on the unknown fv, shown as "#".
- A digit typed and backspaced in fv and percent.
- A letter typed and backspaced in a string.

After Return, OnSetData must not run, no update should arrive, DataChanged stays false, and the unknown value stays unknown. Backspace and Delete leave an empty field, yet that still must not turn unknown into something known. A "modified" flag on the line edit would fire on typed-and-taken-back input, so the comparison has to be against the loaded value. The test ends with a real change, typing "4", to prove storing still works and sets DataChanged.

That comparison breaks an existing test. TheHostMovesTheEditorOnAndNamesTheCellsToRepaint types "birch" in every case, so from the second case on it stores nothing, and the repaint expectations would fail. I give each case its own name, built from the case's index in the array, and compare Lines[1].Name against it.